The close report on the pad is many sheets long, but there is no evidence that a reader can get past its first sheet. A drag, a slow drag or the mouse wheel should scroll the report text under the pointer, and the wheel should stop exactly at the last line and back at the first. What is drawn has to follow the scroll, so a snapshot at the end shows the closing lines inside the sheet. The report viewer needs a test that pins all of this down, because a report nobody can read to the end is useless at closing time.

The report view tests present a `ReportViewController` and check its body `TextView`, for example its font size and a phone golden for the close report. None of them touches scrolling. Until now the renderer drew a text view's text into its bounds inset by 8 points, ignored `contentOffset` and did not clip. So even if the offset moved, the picture would stay on the first lines. The renderer is now being changed to draw the text shifted by the offset and clipped to the view, and there is a general pointer test for a plain `TextView`. What is missing is proof that the real report screen on the pad behaves this way, with the full harness, the sheet presentation and real fingerprint hit-testing.

I'll present the close report with the pad flag and take the body's frame in window coordinates with `convertRect(bounds, nullptr)`. I'll assert that the content is more than four sheets tall, so the scroll checks have room. A `render::PointerInput` fed by `fingerprintScreen(h.app()).regions` sends events where things are actually drawn, not by calling the view directly. That is the point of the test. A small drag helper presses near the bottom of the sheet, moves in equal steps 0.05 s apart, releases near the top and then runs until idle.

The cases to pin down are these. A quick four-step drag moves the text about with the finger. The drag covers the sheet height less 40 points, so I expect more than height minus 60 to leave some slack. A slow drag of 200 tiny steps is the edge case I worry about. Each step stays within a tap's wander, so a recogniser that judges only per step could take it for a tap and not scroll. The offset must still grow by roughly another sheet. Three wheel notches must move the offset by exactly three times `PointerInput::kWheelStep`, with no rounding or momentum.

Finally, 600 notches down (200 turns of three) must clamp the offset to `contentSize().height - bounds().height()`. At that point a pad golden of the whole window shows the last lines, which checks the renderer's offset and clipping on a real sheet. Then 600 notches up must clamp back to exactly 0. The test needs the FingerprintContext and PointerInput headers included, and a new golden image is recorded for the end state.